When the photo-frame areas fail to write during a config-table-to-flash pass, the task reports only a generic "writing the photo-frame areas" failure. The reason is lost. We can't tell whether the device has no photo-frame content, an area had no blocks, or a sector write failed. The report should carry the underlying cause so failed programming runs can be diagnosed.

Right now writePass, on the first copy, calls getDpfDevice()->writeFlash(device) and treats any non-zero int as failure. It also treats a null DPF device as failure. Either way it logs "Finish Write DPF Data To Flash Faild" and builds a fresh device->failed(DPF_DATA_WRITE_FAILED, ...). The int return is why the cause disappears. DpfDevice now has writeAreas returning a DeviceResult that names the failing area, and writeFlash survives only as its negated code for the record interface. So I should call writeAreas directly, not keep the int path.

I'll pull this into a small helper in the anonymous namespace. If the DPF device is null, the helper produces its own DPF_DATA_WRITE_FAILED failure, "the device has no photo-frame content". It keeps the existing log line on failure and wraps the result with within("writing the photo-frame areas") so the outer context still reads the same. writePass then hands it on with TESSOR_HAND_ON, still only when i == 0, because the areas are programmed once per device. Tests should pin down three things: a missing DPF device fails with that message, an area failure surfaces the area's reason beneath the outer context, and success continues on to the plane-layout step.